The delay tests use a terse single-letter name, `k`, for the delay count. It appears in the step-table struct, its comment and the loop variables. The function under test and the sink state speak of a "count" (`delay_count`, and traces already say "count"), so the tests read inconsistently. The tests should use the same vocabulary as the code they check. A reader should not have to map `k` to a count, and behaviour and coverage stay exactly as they are.

In the test file, `StepRow` carries a field `k` with a comment saying "k holds a 32-bit integer or a float". The table-driven test passes `row.k` to `delay_steps` and prints it in the trace label, which already reads ", count ". The `Delay` test loops over `double k` values, assigns them to `sink.state.delay_count`, and builds the expected "wait N" log line from `delay_steps(k)`. So the concept is called a count everywhere except this one name. I'm renaming the field and the loop variable to `count` and rewording the comment to "The count holds…". A more descriptive name like `delay_count` would be redundant inside a struct that is already about delay steps and would make the trace and expectation lines longer. Plain `count` matches the existing trace text.

This belongs with a broader cleanup of names and parameters. Alongside it, `check_window_not_destroyed` drops its unused `SDL_Window*` parameter. I should still check whether anything else in the project refers to `StepRow::k`, though it is probably local to this test. Nothing about behaviour changes. The table rows, the tested values (-7.0, 0.0, 2.5, 1000000.0), the expectation of exactly one pump and one event, and the "wait" log format all stay the same. The tests must still build and pass unchanged in outcome.